The chaos benchmark program takes all its settings from environment variables, but nothing tells a user which ones exist. Running it with --help or -h just starts a long run. The program should instead print a short usage summary: the variables it reads, their defaults, what the run does and what its exit status means. Then it should exit successfully.

Right now main goes straight into building a QCoreApplication, installing the SIGINT and SIGTERM handlers that set chaos::g_stop, and starting the run. It never looks at its arguments itself. Anyone who types --help gets a run that can take half an hour by default, and the only way to learn the variables is to read the source. I want a plain scan of argv before anything else is set up. On --help or -h it writes the text to stdout and returns 0. Every other argument stays ignored, as it is today, because I don't want to bring in an option parser just for help. Doing the check before QCoreApplication means the help path touches no Qt state and installs no handlers. That needs <cstring> for strcmp.

The text should list ZN_CHAOS_SECONDS (default 1800), ZN_CHAOS_SEED (default from the clock) and ZN_CHAOS_KEEP. It should also say that exit status 0 means every fault recovered. I still need to check that those defaults match what the code that reads the variables actually uses. A test should pin down that both spellings print the usage and exit 0 without starting any servers.